The patient chooser on the bill forms takes arbitrary table reads and remembers each table only by its name string. When a patient is picked, that name is checked at runtime against the two patient tables, and any other table raises an error. Callers should be able to say just which kind of patient table (in- or out-patient) to list, so that a non-patient table can't be passed in at all.

Today Fill takes a vector of TableRead and lists column 0 of each read with ReadColumnText, using patientcols::EmployeeID. It also records each read's table name in a QStringList. Later, findListed passes that string and a rowid to ReadChosenPatient. ReadChosenPatient compares the string with the in- and out-patient table names, throws DbError for anything else, and opens RowByRowIdRead on it. So nothing in the types stops a caller from handing Fill a read of, say, SettingDrDetails, and the mistake only surfaces when a patient is chosen.

I'll have Fill take a vector of PatientTableKind and store that vector as tables_. The id reading moves into a new data-layer ReadPatientIdsByName(con, kind, each), which wraps ReadColumnText over PatientsByNameRead(kind). ReadChosenPatient will take the kind, open PatientByRowIdRead, and test kind == InPatient to decide whether to read the advance column. That makes the string check unnecessary. Indexing tables_ no longer needs the qsizetype cast.

An out-of-range enum value is still possible. I'll turn PatientTable and readsOf into switches that throw DbError "No such patient table" rather than quietly falling back to the out-patient table. This keeps the header's "Raises DbError" true.

Callers to update:
- frmBill (out-patients)
- frmInBill (in-patients)
- TestBillForm (in-patients, then out-patients, so the table indexes keep their order)
- the header's usage comment

In the data test, ReadChosenPatient should be called with the kinds, and the case that expects a throw for a non-patient table name goes away.